Recompiling a worksheet with many constants and many function records is slower than it needs to be, even when little has changed. Each record's text is rewritten once for every constant in the table, even constants whose names do not occur in it. The compile memo also compares whole record texts and whole generated codes against what it kept, although it usually already knows they match. I want these repeated compiles to be faster while giving exactly the same results as now: the same constant substitution order and the same reuse of kept code.

Substitute walks the constant table from 1 to ConstantCount, stops at the first locked constant, skips empty names and calls rt::Replace for each one, wrapping the value in parentheses unless IsOneGroup says it is one group. That is one full scan of the text per constant, whether or not the name occurs in it. When the memo is enabled, Prepare calls Variant on each record within pass.variant, which compares f.Expr with the slot's texts through SameText. ReuseSlotCode compares f.Code with slot.code before it copies. Those comparisons run on every statement, and on long texts and codes they cost more than the work they save.

For substitution, ConstantNames already splits names into two-letter pairs starting with a lowercase letter and into others. When every name is a pair, I can keep each pair together with its table index, sorted. From the current text I then look up the first constant after a given index whose pair occurs in it. Order matters, and the result must not change. A constant's value can cover a later name, or create one, so I rescan the text as it stands after each replacement and ask for the next index after the one just done. Duplicate names then behave as before: the second one finds nothing left. The lower_bound on (pair, after+1) gives that "strictly after" order. This only matches the old loop if the pair table holds just the constants that loop reached, so the constructor's handling of locked constants needs checking. When any name is not a pair, I fall back to the old loop. I move the parenthesising into a shared lambda so that both paths wrap values the same way.

For Variant, I would rather not hash or cache texts. Instead the record carries a small ExprWraps marker for what it knows about its text: -1 means unknown, 0 means it is the slot's out text, and 1 probably means that text wrapped once. KnownVariant trusts the marker only when the length also fits, meaning slot.out's length plus two per wrap, and otherwise falls back to Variant. The marker must go back to -1 wherever Expr is rewritten: before TokenizeNames in Prepare, at the start of a record's work in Expand, and for every record in ClearCompileMemo. It is set to 0 after Learn stores the slot's out and when Expand writes the slot text into a short record. Any place elsewhere that assigns Expr directly probably also has to reset the marker, and that still needs a look.

For code reuse, only code generation writes Code. Everywhere else a record is just emptied, which changes its length. So a flag on the slot, saying the record's Code was last written from this slot, plus equal lengths, is enough to skip the SameText. KeepSlotCode clears the flag on entry, because the record's Code has just been written by some other path. It sets the flag again only when it keeps that code for the slot. ReuseSlotCode sets the flag after it copies or confirms the code, and the slot therefore becomes non-const there.

The risky cases are texts of equal length: x*y against x+y, or x^y. They matter when a record goes back to a text whose code was kept, or when a new record takes the same index. A stale marker or flag would hand out the wrong code without any sign. The markers therefore have to err towards unknown.

Tests should pin the substitution order. A name covered by an earlier value must stay covered, whichever of bb and ab comes first. Every occurrence must be replaced, a constant after a locked one must stay a name, and a duplicate name must take the first value. Another test should evaluate a record rewritten between compiles, both through the whole table and alone, and after redefinition at the same index. It should check that the result matches the text the record now holds.